When a send request is built, the receiver number is encoded with the process-wide ANSI code page. If the calling thread uses a different ANSI code page, the bytes written and the character count in the length byte do not match that thread's encoding. The receiver should be encoded, sized and counted in the calling thread's ANSI code page so it comes out consistently.

In BuildSendRequest the receiver is first cut by CutWithinUnits to at most the smaller of the field's byte size and kMostReceiverChars. NarrowWithin then narrows it with CP_ACP, stopping at numberBytes. After that, Widen with CP_ACP counts how many characters actually made it in, and that count goes into the length byte. CP_ACP is the system-wide ANSI code page. A thread can carry its own ANSI code page, so under CP_ACP the bytes can differ from what that thread's code expects. Switching both the narrowing and the widening to CP_THREAD_ACP fixes this. The two calls have to change together, or the count would be taken in a different encoding from the bytes. I am not widening the comment's scope beyond that.

The content text stays on CP_UTF8 and is not touched. Other places that narrow to ANSI may need the same switch and still need a look. A test should set a thread code page that differs from the system one, with a receiver containing non-ASCII characters. It should check the bytes produced, and that the character count matches when the byte limit cuts in the middle.